The tests for the object, text-parsing and type-registry parts of the library check the same things several times over. They count live slab slots by hand even though the fixture already compares the slab and trackers before and after. Enum parsing has its own test and is then checked again through attribute setting. The type-listing test stands apart from the operation test on the same fixture. This makes the suite slower to read and more tedious to change. I want the same behaviour covered with fewer, non-overlapping assertions, and nothing that is checked today left unchecked.

Much of the suite is bookkeeping. ObjectDiesExactlyWhenTheLastReferenceGoes saves liveSlots() before it starts and compares against it twice. It also checks that Gadget's tracker stays at zero and that Sprocket's tracker is empty after the throwing constructor. The comment there already says the fixture checks the slab. If the fixture compares slab and trackers at the start and end of every test, which I still need to confirm covers every tracker, these checks add nothing. I can drop them, along with the liveSlots using-declaration. isLiveSlot on the raw pointer stays, because it ties one specific address to life and death, and the fixture cannot do that.

Enums are tested in two places: EnumTypeTest and the attribute-setting table. I want enum reading to live once, in the CharRange table. I can add a color parser that consumes "color=" and prints kColor.strep(kColor.read(r)). Four rows then cover it. "color=blue," reads by name and leaves the comma. "color=1" reads by number and prints "green". "purple" is refused at offset 6, and 257 is refused with the range "(0 to 2)", which proves the number is not truncated to a byte. The old printing check, where an unnamed value prints as its number, becomes a single strep(3) == "3" assertion. That lets me drop sstream too. The "42," row goes, because the colour row now covers a value followed by trailing punctuation. The nested port/entry lambdas can merge into one inEntry with a nested try, which removes a named helper used only once.

In SetByNameFromText, the enum rows that repeat the table ("blue" by name, "purple" and "3" refused) are no longer needed. "1" stays, because it shows that the attribute path reads enums as numbers. The later genericSet with the String "red" still covers setting an enum by name through the generic path. The reference-text table tests both Gadget and Sprocket with "is not a" rows. One wrong type is enough, so Sprocket goes. The mistyped-value loop is cut to the flag case. For the serial check, I fold it into the final tuple with port and flag rather than keeping a separate assertion after the refusals. Color's intermediate value after the refusals no longer needs pinning, because it ends as red anyway.

TypesListMembersInDeclarationOrder uses the same fixture as the operations test, so I merge the two under one name. The merged test keeps the member order strings, the named lookup, isA against Entity, the misspelt-name miss and Sprocket's null create(). The reverse isA check on Gadget is redundant with the positive one.

Edge cases to keep an eye on start with the CharRange loop. It must report the rest of the input correctly for the color rows: "blue ," and "green " with an empty rest. The error offsets must also be right, since 6 is just past "color=". I should also check that removing the throwing-Sprocket tracker assertion does not lose coverage. That depends on the fixture including Sprocket's tracker in its comparison, which I have to check.

Related tests elsewhere, such as the table-config and key-manager tests, are being trimmed in the same spirit, so this file should follow the same pattern. After the edit, the suite should still pin down the following. Each enum name and number reads correctly. Unknown names and out-of-range numbers fail with their exact messages and offsets. Attribute errors name the innermost attribute. No object or tracker byte leaks across any test.